The simulator test driver cannot be used for benchmarks or larger integration tests. It cannot pass any extra command-line options to the simulator. It always captures stdout through a pipe that our reader thread drains line by line, which costs a wakeup for every trace line and skews timing. There is also no easy way to wait until the device reaches a given state. Without these, heavy runs are slow and tests have to write their own polling loops.

Right now sim_driver builds a fixed argv: binary, root, the http and ws ports, and --time-scale. It always dup2's a pipe onto fd 1 and a reader thread appends into out_. start() waits on cv_ for "ready http=" in out_. I want extra_args passed to the constructor, with a default of empty so existing callers still compile, and appended after the fixed arguments. I also want an optional stdout file, set before start(). When it is set, posix_spawn opens that path as fd 1, and stdout_text() and stdout_size() read the file instead of out_. Since out_ then never fills, start() can no longer wait on the cv for the ready line. It has to go through wait_stdout and stdout_text so that both modes work. wait_stdout itself still needs a look, to make sure it polls and doesn't block on cv_. I'm adding wait_state, which keeps sending "state" through command() until the reply contains the needle, so tests stop hand-rolling that loop.

The event log gets reread whole on every events() call, and helpers like wait_job_end poll it in a loop. That grows quadratically on long runs. So I'll cache the parsed events with a byte offset under their own mutable mutex, and refresh_events parses only what was appended since the last read. A partial trailing line has to stay unparsed until it is complete. Tests should check that extra args reach the simulator, that the ready line is found in file mode, and that events parsed across several reads match one full parse.